The board selection dialog and the missing-boards addition dialog still carry opaque form names, Bord_Sel and Form10, and their controls use numbered names such as List1, Command1 and Command2. Tests that drive them by these names are hard to read. The dialogs and controls should have descriptive names so the test helpers say what they click.

The writer fixture's ChooseBoardRow registers a modal handler keyed on the form name "Bord_Sel". It casts the form to network::Bord_Sel, selects a row in List1 and clicks Command1. CancelBoard clicks Command2. Nothing in those names tells a reader which one is OK and which is ｷｬﾝｾﾙ. The selection dialog is being renamed to BoardSelectionDialog, with controls such as boardList, okButton and cancelButton. Its handlers get named by what they do, and the header moves to network/BoardSelectionDialog.h. Form10 likewise becomes MissingBoardsDialog, in network/MissingBoardsDialog.h. This fixture must follow, or it stops compiling.

The OnModal key has to change together with the cast. It is probably the form's registered name, so a stale "Bord_Sel" string would compile but never fire, and the dialog would sit unanswered. I will key both helpers on "BoardSelectionDialog". Behaviour stays the same: select then OK, or cancel. The existing writer tests that call these helpers show whether the handler still fires.